Two test files, the evaluate tests and the draw tests, each carry an identical private helper that buys a card by hand: it clicks the card, presses the buy button, ticks the chosen numbers and confirms. If the buying steps change, both copies have to be edited, and they can drift apart. Buying a card should be one shared test step that every test file can use, and both suites should keep behaving exactly as they do now.

Right now the evaluate test file and the draw test file each define their own `buy(Form1&, int, const QList<int>&)` in an anonymous namespace, and the two bodies are character-for-character the same. Each one calls the shared `ClickCard` from the test support, clicks `Command5`, clicks each `Check1[n - 1]` at a point 7 pixels in and halfway down, then clicks `Command1`. Because `ClickCard` already lives in the support code with the other window-driving helpers, the purchase sequence belongs beside it. I'll put the body in the support source as `BuyCard`, declare it in the support header next to `ClickCard` and `CloseOpenedWindows`, and delete both local copies.

Keeping a copy in each file, or moving it into a fixture base class, would be the other options. I prefer a free function in the `testing_support` namespace, because both test files already pull that namespace in to reach `ClickCard`, and so the call sites only need a rename. The body has to move over exactly as it is, including the click offset on the checkboxes and the 1-based number-to-index mapping, so that every test buys the same way as before. Each call site becomes `BuyCard` with the same arguments. The existing expectations, such as the money left after two purchases and the cards held in the draw tests, already check that the helper's behaviour did not change. No new test is needed.